The codebase still uses legacy naming for its central types and calls. The portfolio document and item are called CWPapierDoc and CWPapier, and the quotation is CKurs. Methods on the update scheduler and the server store use PascalCase, for example StartTest, HandleDownloadEvent, ServerExists and ReadServerConfig, while newer code uses camelCase, such as testRunning and itemCount. The names should read as descriptive English and follow one consistent style across the CLI, GUI, scheduler and tests. Behaviour must not change.

The test command builds a CWPapierDoc and hands it to an UpdateScheduler along with an EventQueue. It calls StartTest, then loops while testRunning() is true, taking events with a 200 ms timeout and passing each one to HandleDownloadEvent. In the --server path it checks ServerStore::ServerExists. If the server is missing, it prints MissingServerMessage and returns a usage error. Otherwise it reads the rules with ReadServerConfig. The FILE ITEM path opens the document through PortfolioCli::openItem and reads a const CWPapier&. The old type names come from a different naming scheme, and the PascalCase methods sit beside camelCase ones like testRunning, pendingUpdates and itemCount in the same classes. Readers have to juggle two conventions.

I am doing a pure rename and not adding aliases or wrappers. Typedefs for the old names would keep both spellings alive indefinitely, and the point is to have a single vocabulary. The new names are PortfolioDocument, PortfolioItem and Quotation, and the methods become camelCase: startTest, handleDownloadEvent, startUpdate, abortDownloads, serverExists, missingServerMessage, readServerConfig, newPortfolio, addItem, insertNewItem and substituteItemVariables. In this file the control flow, exit codes, messages and the invested-amount-history check stay exactly as they are.

Every caller has to move together, or the build breaks. That includes the add command, UpdateController, the scheduler's own implementation with its static_assert on ItemId, and the scheduler tests. Other callers, such as the GUI views and document serialization, probably need the same treatment, and I will search for any leftover old names. The existing scheduler tests are the check here: deduplicating downloads to one per address, keeping case-distinct URLs apart, and honouring the limiter slots should all still pass unchanged after the rename. No new behavioural test is needed.